The atomic file replacement code still talks to the operating system directly through raw POSIX calls and integer descriptors. It keeps its own write loop, closes descriptors by hand, and reports failures as a bare errno that does not say which call failed. The project already has a common file-system layer, and other callers are moving onto it. Replacing a file should use that layer too, with the same behaviour as today: symlinks are followed or refused as asked, permissions are kept, the write and the rename are flushed to disk, and no temporary file is left behind on failure. What should improve is that errors name the operation that failed.

Today `replace_file` works directly on the OS. It resolves a final link with `lstat` and then `realpath` into a `PATH_MAX` buffer, and reads the existing mode with `stat`. It then loops with `open(O_CREAT | O_EXCL)` over random temporary names, giving up on any error other than `EEXIST` or once `attempt` reaches 16. `fill` takes a bare `int`. It runs `fchmod` when a mode is kept, then a local `write_all` that retries on `EINTR`, then `fsync`, then `close`, and it keeps the first error it meets. After that comes `rename`, `unlink` of the temporary file on failure, and a best-effort `fsync` of the folder in `sync_folder`. Every failure becomes `os_error(errno)`, so a message cannot tell a failed `fsync` from a failed `rename`.

The shared fs layer is now gaining the name of the failing call in its errors (`last_os_error("lstat")`, `"realpath"` and so on). `access_check` and the iCloud walk are moving onto the same layer. So the fix is to route this file through it too. That means `link_status`, `real_path`, `status`, a way to create a new exclusive file, write-all, change-mode, sync, close, rename, remove-file and open-directory, with descriptors held by an owning handle instead of an `int`. Doing this also drops the duplicate write loop, which probably now lives in fs alone.

Moving the descriptor into an owning type raises a question about closing it. I could let the destructor close it, but that would swallow a `close` error, and on some filesystems that error is the only sign the data did not land. So `fill` takes the handle by value and closes it explicitly through the fs close call. It still reports the close error only when nothing failed earlier, which matches the current first-error rule. The order stays the same: chmod, write, sync, close. The chmod happens only when `keep_mode` is set, and the temporary file is created with 0600 in that case and with `new_file_mode` otherwise. `sync_folder` stays best effort: it simply does nothing when the folder cannot be opened. The create loop now has to read `os_code` from the returned error to spot `EEXIST`, instead of reading `errno` after the call, because `errno` may have been changed by then.

There are edge cases to keep intact. A dangling link makes `real_path` fail, and `value_or(path)` then falls back to the link path, so the link itself gets replaced by the file, as the comment promises. If `lstat` fails, the original path is used unchanged. `refuse_final_link` must still refuse only when the path is a link, and should not fail when the path does not exist. The removal of the temporary file after a failure still ignores its own result, and the error the caller gets is still the write, sync, close or rename failure. The mode mask stays `07777`.

Several things have to exist for this to build. The fs header needs the new calls; `real_path` has to be added alongside them, and the rest probably need adding or checking. `open_file.hpp` has to supply the owning handle and the exclusive-create call. `os_error` needs to take a call name, and any other callers of the one-argument form still need a look. The `Fd` class in fs.cpp goes away in favour of the shared owning type.

Tests should cover the following. Writing through a link keeps the link and updates its target. A dangling link ends up replaced by a regular file. `FinalLink` refusal still rejects a link. An existing file's permission bits survive replacement, and a new file gets `new_file_mode`. When the write or the rename fails, no `.name.tmp-…` file remains in the folder. A pre-existing temporary name is skipped rather than opened. An error message names the failing call, for example the creation of the temporary file when the target's folder is not writable.